FileMd5 hangs when the path it is given is a named pipe (FIFO) rather than a regular file, because opening it for reading blocks waiting for a writer. It should return an empty digest for a pipe, the same way it already does for a folder or a missing file, so a run cannot stall.

Right now FileMd5 opens the path with O_RDONLY | O_CLOEXEC and only checks whether the descriptor is negative. For a FIFO with no writer, open itself blocks, so a pipe sitting where a file is expected hangs the whole run before any digest work starts. Checking the path with stat before opening would leave a window where the entry can change between the check and the open. So I add O_NONBLOCK to the open, which returns immediately on a FIFO. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. That one check also covers directories, which already yield "". Non-blocking has no effect on reads from a regular file, so the read loop stays as it is. Needs <sys/stat.h> where it isn't already included.

In the existing FileMd5 test I create a FIFO with mkfifo, asserting success, and expect "" from FileMd5. Without the fix that test would hang instead of failing, which is the point of pinning it. The test file needs <sys/stat.h> for mkfifo.